The report-data unit tests locate every field through the program's own layout constants and offset helpers. If one of those constants is wrong, the tests compute the same wrong position as the code, and they still pass. I want these tests to state the 816-byte publisher record and the 48-byte note record in plain byte positions worked out from the file format, so they check the layout on their own terms. Two behaviours also need coverage: a field-4 word with quarter-hours code 8 counts as service time, and what a stored note does to every byte of its 48-byte record.

Today the fixture's SetWord takes a publisher, a "triple" index and a slot, and hands them to WordOffset and WriteWord. The tests build their other positions from OFS_VALUES, OFS_FIELD4, OFS_CREDIT, OFS_PIONEER, OFS_APPOINTMENT, OFS_PUBLISHER_GROUP, OFS_PHONE2, OFS_PHONE3 and RECORD_SIZE. These are the same definitions CGroupData reads through. A shifted offset or a wrong stride would move the test's writes and the code's reads together. The tests would then check only that the code agrees with itself, not with the file format. The builder tests and the group-file tests are being rewritten the same way, with hand-computed bytes, so this file should follow.

I'll change SetWord to take a plain byte offset into Record(p) and write the word little-endian by hand. That drops WriteWord too. Every call site then spells out its offset in numbers, and a comment says what it addresses. The values start at 240 with 72 bytes per field, 6 bytes per month and 2 per slot. April, slot 1 of publisher 2 therefore lands at 404, its field-4 word at 548 and its credit word at 692. The pioneer status byte is at 212, the appointment at 239 and the signed group byte at 181. January's hours are at 384 and 386, June's note slot is at 630 and April's is at 618. The first name starts at byte 2, telephone 2 at 122, telephone 3 at 137, and the record is 816 bytes long. I'll keep the arithmetic in comments or in plain-number expressions, so a reader can check it against the format. A helper would bring back the coupling I'm removing.

The report-rule table lacks a field-4 value whose top nibble is 8. 0x8000 sets the high bit of the word. A test should pin that quarter-hours code 8 counts as service time and as a report, and is not missing. Any sign handling in that path would probably surface here, so if the case fails I'll look at how HasServiceTime extracts the nibble.

The note test currently reserves a fresh note and plants 0x55 at byte 40. It then checks only byte 36 and byte 40, and that a shorter text reads back. That misses two things. A note record whose 48 bytes contain no zero must read back whole, so GetNote with the raw flag returns 48 characters. I'll fill NoteRecord(0) with 'x' and link it through February's slot 1 word at 608. Then PutNote of a long Czech sentence has to cut it to 36 characters. Storing "0" afterwards has to clear the rest of the old text and byte 36, while bytes 37 to 47 keep their 'x'. I'll compare the whole 48-byte record against an expected vector, so no byte goes unchecked. That needs <vector> and <algorithm> for the fill.

The test that a telephone 3 running to the record's end is read no further now writes 816 − 137 bytes of 'x' and fills record 2 with 'y'. It still expects exactly the 'x' run back. The Windows-1250 check looks at Record(1)[2] for "Ř" as 0xD8, with a comment, and not at OFS_FIRST_NAME.

Whatever still refers to the removed helpers needs a look. The CLI test now builds its group with the fixtures builder. Other tests may still include WriteWord or the TRIPLE_* names and may want the same treatment later. The fixture's SetNotes and AllocGroupData stay as they are. The assertions on GetMonthValue, GetPioneerStatus, GetAppointment and GetPublisherGroup stay the same, so any difference in results points at the layout and not at the expectations.